The CLI command tests check things that other tests already cover. In particular, one unit test checks that the word a failed run prints in its --json line matches the word the device book uses. Each behaviour should be pinned in one place, so that a change in wording or exit codes breaks one test rather than several.

Today `failureWordsMatchTheBook` goes through the failure statuses: NoAnswer, BadCrc, DeviceError, NotEchoed, WrongAnswer, PortLost, Closed and Refused. For each one it compares `errorWord(exitCodeFor(status), missingPort)` with `tavik7::book::deviceStatusWord(status)`. It also checks that `exitCodeFor(Status::Ok)` is 0. This test is the only reason the file includes devicebookkeeper.h and exitwords.h, so it ties the command-table tests to the book module. The same agreement is probably already checked end to end, for example by the CLI's deviceBook and readAndCheck runs, which compare what a real run writes. I would rather keep those, since they see the actual output, and drop this narrower copy. This fits the wider cleanup of duplicated engine and CLI cases.

Before I delete it, I need to confirm that the remaining tests together still cover every status in that list. Closed, Refused, PortLost and BadCrc are the ones most likely to be missed. I also need to confirm that a successful run is still checked to exit with 0, and that the port-missing word, which depends on the path argument, is still pinned. Once the test is gone, I drop its two includes and its slot declaration, and make sure nothing else in the file still needs those headers.